The unread-sections sweep offers only two modes today. By default CI runs a small sample, and PINLOOM_SWEEP=all runs every case across every repository design, which takes a long time. There is nothing in between. I want a middle setting: PINLOOM_SWEEP=N should run every N-th case while still covering all the designs. That gives much broader coverage than CI's sample in a fraction of the full run's time, which is useful for local checks and for spreading a full sweep across machines.

Right now whole_sweep() returns true only when PINLOOM_SWEEP is exactly "all". That one bool controls two things. It decides whether saved_designs() collects every file or every 9th one. It also decides whether sweep() takes all cases or calls unread::sample(all, sampleEvery). To add a stride I'll turn the bool into sweep_every(), which returns a size_t. It gives 0 when the variable is unset, 1 for "all", and otherwise the parsed number. Since 0 still means "CI's sample", the design loop can go on testing it as a truth value. Any set value then brings in every design, and only the case sampling uses the stride.

In sweep() I can send both paths through unread::sample and pass sweep_every() when it is nonzero, or sampleEvery when it is not. That holds only if sample(all, 1) gives back every case. I probably should look at how sample is written, to confirm that a stride of 1 keeps each element and starts at index 0.

There are edge cases in the parsing. If PINLOOM_SWEEP is set but is not a number, or is "0", atoi returns 0. A negative value makes atoi negative. I clamp both with std::max(1, …), so they act like "all" and never give a stride of 0, which would loop forever or divide by zero inside sample. The header comment also needs to describe the new setting, and sweep.sh may need to pass it through. A check should confirm that "all" and "1" pick the same cases, and that N picks about one case in N across the full design set.